When a run is killed partway through writing a track or a backup, a half-written temporary copy stays beside the destination. A later scan could take it for a track, and nothing ever cleans it up. Each new run should remove such leftovers from the folders it writes into before it processes anything.

Today BatchProcessor::run calls staging->prepare() and then goes straight to processing. Temporary copies placed beside a target, such as the one StagingArea::backup writes before moving it into place, are deleted only on the error path inside that process. If the process is killed, the copy stays. The cleanup belongs at the start of the next run, and it has to reach every folder this job may write into: the parent of each track's destination and of its backup. That is the staging area's knowledge, so I give StagingArea a removeLeftovers that takes the {filePath, inputPath} pairs from settings.request.files. I also remove leftovers from the cache file's parent folder.

The matching of names has to be strict. The pattern should accept only our marker, a pid, and random characters, and the suffix must not be an audio extension, so real tracks are never deleted. Leftovers from a live process are probably kept by checking the creator pid. A track outside its root throws in destinationFor, and that case gets skipped. A crash test should kill a copy that crosses file systems, then check that the leftover is gone after the next run.